The byte helpers for fixed-width keys carry two separate eight-bytes-at-a-time loops. One orders two byte ranges, and the other counts how many leading bytes they share. Both walk the same data the same way, so any fix or tuning has to be made twice, and the two can drift apart. I want a single word-wise scan behind both. Comparison results must stay exactly as they are: unsigned byte order, -1, 0 or 1.

`CompareBytes` runs its own loop today. It loads eight-byte words with `memcpy` and, on the first unequal word, byte-swaps both words and compares them, so host byte order doesn't leak into the result. It then finishes the tail one byte at a time with unsigned casts. `SharedBytes`, defined just below it, also scans eight bytes at a time and then finishes with a byte loop that stops at the first mismatch. Its result is exactly the index of the first differing byte, capped at `length`. That index is all an ordering needs. If it equals `length` the ranges are equal. Otherwise the bytes at that index, cast to `uint8_t`, decide the sign.

So I'll move `CompareBytes` below `SharedBytes` and rebuild it on top: call `SharedBytes`, return 0 when the count reaches `length`, and otherwise compare the one differing byte. The comment explaining why a library call is avoided moves to `SharedBytes`, since that is now where the word-at-a-time work happens. I'm not inlining a `memcmp` here, because that is the cost the comment warns against. Zero length still gives 0. How `SharedBytes` locates the mismatching byte inside a word still needs a look to confirm it is exact, because correctness now rests on it. A test should check the sign of `CompareBytes` against `memcmp` on random pairs, with lengths that are and are not multiples of eight. It should include a difference in the very first byte, a difference only in the tail, and bytes with the high bit set.